Every header is currently included by its bare name, so the whole source tree sits on one flat include path and you can't tell which area a header belongs to. Includes should name their area (export, shell, cli, billing, reference, stats, app) so the layering is visible and bare-name collisions can't happen.

This file pulls in C2Excel.h and its helpers by bare name: CDrawingAnchors, CFormulaSheet, CSheetStreamer, CSpreadsheetOpener, CXmlRewriter and CellRef. It also uses CLogFile, EscapedText and CReplacingFile. That only works because the build puts every directory on the include path. I'm making each include name the area the header belongs to. The spreadsheet pieces go under export/, and the logging, escaping and file-replacement utilities go under shell/. Keeping bare names and just moving files would hide the layering again, so I'm spelling out the prefixes everywhere rather than adding more include directories.

This can't be done in this file alone. Every translation unit that includes these headers needs the same prefixes, including the commands, the billing code and the reference stores. The build's include paths probably need to point at the source root, and that still needs a look. Some includes keep bare names, such as SmallDisk.h, DbfDump.h, RecordingDialogs.h and TestDb.h. Their lookup directories have to stay reachable. A clean full build is the real test: any missed include fails to compile.